Several audio test files each carry their own copy of a helper that parses a child process's "key=value" report into a map, plus a small sleep helper. The copies go by different names (Values, Parse). Tests should instead share one common version, so the parsing behaves identically everywhere and is maintained in one place.

The shared test-support header already has RunIsolatedOnce and RunIsolated, which run a body in a child process and return its text report. Each test file then parses that text itself. The music-stream and device-ahead tests define Values; the playback test defines Parse, which differs only in style. The music-stream and playback tests also each define a Wait(ms) that sleeps the thread. Putting one ReportValues and one Wait next to RunIsolated in the header fits, since they go with the reports that header produces. Marking both inline keeps them usable from several translation units without needing a separate source file.

The header needs <map>. It probably already gets <thread> and <chrono> some other way, but I should check that. The parsing keeps its current behaviour: it splits each line at the first '=', skips lines with no '=', and lets a later duplicate key overwrite an earlier one.

Each test file must drop its local copy, including the anonymous namespaces that are left empty, and switch its calls to ReportValues. Otherwise the local Wait would be ambiguous with the header's version, because the files use "using namespace audiotest". The existing report assertions are enough to test the change.